The animation code reports success and failure as bare integers: 0, 1 for a general failure and 2 for running out of memory. Callers and readers have to remember what each number means, and the header comments spell the numbers out by hand. Other engine parts (codecs, the file system, techniques, images) report the same kinds of outcome with the same plain numbers. Animation should report its results through the engine's shared named status values, so the meaning is clear at each return. Callers that only test for non-zero must keep working.

Today `Animation::AppendKeyframe` returns 1 for a null keyframe and 2 when either `times.Append` or `keyframes.Append` fails. In the second case it first rolls back the time entry and deletes the keyframe, and it returns 0 on success. `Save` returns 1 on any failure: the parent `Object::Save`, the count, or a keyframe. `Load` returns 1 for a parent failure, a bad count, or a keyframe that does not load. It returns 2 when the `Reserve` calls fail, when `CreateKeyframe` gives null, or when `AppendKeyframe` fails. None of this is wrong. The problem is that the numbers carry meaning only by convention, and the same convention is repeated in comments across the engine, for example "Status 0, 1 null key, 2 no memory" on `NodeAnimation::AddKeyframe`.

I plan to include `engine/core/Status.h` and return `StatusOk`, `StatusFailed` and `StatusNoMemory` wherever the literals 0, 1 and 2 appear now. I will keep the return type as `int`. The same conventions are being renamed in the codecs, the virtual file system, techniques and images, so the values have to stay plain integers that any of those callers can pass along unchanged. A scoped enum or a result class would push casts or signature changes into every caller, and that is a much larger change than giving names to the numbers.

The whole change only works if the named values equal the old numbers. The `!= 0` checks on `Object::Save`, `Object::Load`, `stream.WriteInt32`, `ReadInt32`, `CheckCount`, `keyframe->Load` and `AppendKeyframe` itself stay as they are, so `StatusOk` must be zero. Any caller elsewhere that compares against 2 must still see `StatusNoMemory` as 2. I need to check the header for this, and it probably holds. I am deliberately leaving behaviour alone. One example is `Load` mapping any `AppendKeyframe` failure to `StatusNoMemory`: at that point the keyframe is non-null, so memory is the only way it can fail, and it is already deleted, so `Load` must not delete it again. The ownership rules and the NaN check on `after` stay exactly as they are.

Other parts need matching work. The comment on `NodeAnimation::AddKeyframe` should name the constants instead of the numbers. The other headers that still describe "Status 0, 1, 2, 3" should follow, including `StatusMissing` where 3 meant a null argument. I also need to look at the callers of `AppendKeyframe`, `Save` and `Load` to see whether any compare against a literal other than zero.

A test should check the following. A null keyframe gives `StatusFailed`. A normal append gives `StatusOk` and keeps the ascending flag right for in-order, out-of-order and NaN times. A round trip through `Save` and `Load` gives `StatusOk`. A stream with a count that `CheckCount` rejects makes `Load` return `StatusFailed`. Finally, the numeric values of the three constants should be asserted to be 0, 1 and 2, so the rename cannot quietly change what existing callers see.